Finding the first passing step is far slower than it needs to be when many walk settings pass. Today it enumerates every passing setting below 2^(bit width of to − 1) and keeps the smallest step in range, even when an early step passes. A step below 2^k is exactly a setting below 2^k, so once a pass at step s is known, nothing at or above 2^(bit length of s) can come first. The search should stop exploring those settings, and callers should be able to learn how many passing settings it met on the way, so tests can confirm the saving.

Right now `level` walks the choices of each level downward with `c = (c - 1) & mine`, where `mine` comes from a fixed `allowed` mask passed by value. `search(bits, …)` builds that mask as 2^bits − 1. `firstPassingStep` calls it with `std::bit_width(to - 1)` and a visitor that only records the smallest in-range step. So every passing setting below that bound gets visited, even when the answer is step 3. With many passes, for example a 20-bit walk with hundreds of thousands of them, nearly all that work is wasted.

The fix rests on the fact already stated in the comment: steps below 2^k are exactly the settings below 2^k. Once a pass at step s in range is found, an earlier one must be a setting below 2^(bit_width(s)). So the visitor can lower a shared bound to `below(bit_width(s))`, and the search must honour the new value as it goes. I'll make `allowed` a `const word&` all the way from `search` through every `level`, and let the visitor own the mutable word. Each level then rereads its slice of `allowed` on every loop test through a `last()` lambda, rather than caching `mine` once. I'm not wrapping the search in an outer loop that restarts with a smaller bit count. That would redo the low settings repeatedly, while lowering the bound in place prunes the subtrees that are already open.

For the bound check to work per level, the mask must stay of the form 2^k − 1. Then its bits at level t form a prefix run, and the allowed choices at that level are exactly 0 through that slice as a number. Masks above the slice's lowest bits may be cleared by a later lowering, which just shrinks `last()`. So the iteration switches from descending subsets to `c = 0; c <= last(); ++c`. Ascending order also helps: settings with their higher bits 0 come first in each subtree, so small steps tend to be met early and the bound drops sooner. One edge case is a partially explored level whose lower-bit parent choice is no longer allowed. Its `last()` may still admit values, since the check is per slice. That can cost some wasted visits but never misses a smaller setting, and the `s < first` guard keeps the answer right.

`passingSettings` keeps its behaviour through `search(below(bits), keep)`, with a visitor that never lowers the bound. The early return for `from >= to` is unchanged. I'll add an optional `std::uint64_t* visited` to `firstPassingStep`, defaulted to null, that counts the passing settings the visitor meets. The header needs `<cstdint>`, updated comments, and the new `search` signature. Callers elsewhere should still compile through the default argument, but they probably need a look.

Tests should pin two things. The result must still match the full screen, and I'm adding a `{pc, 20, 3, 1}` search case with many passes for that. A new test should build several data rows per program, skip rows with fewer than 10000 passes or a first pass outside [2, 1024), and expect `visited * 10 < passes`. It should also require at least six qualifying rows so the test cannot pass vacuously.